Rendering a layer to a bitmap fails with an "unsupported feature" error when the layer holds an animation, even though brushes and background picture parts already work. Animation layers should render too, as a snapshot of the frame currently shown, without disturbing the animation object.

Today layer_render_to_bitmap groups OBJ_BRUSH, OBJ_BRUSHPART and OBJ_BGPICPART into one path. That path builds transformed planes through layer_build_transformed with the flag false, makes the layer keep its own LayerImage copy, and then clears kind[0] and kind[1] on the content, unscaled and display states. OBJ_ANIM falls through with OBJ_TEXTOBJECT to ERR_UNSUPPORTEDFEAT. An animation on screen is just the pixels of its current frame, so I think the same copy-out path fits. I am adding OBJ_ANIM to that group rather than writing a separate anim branch, and the comment should say that the copy is of the frame shown now.

Before relying on this, I still need to confirm that layer_build_transformed resolves the current frame for anims. The anim object must stay untouched and keep playing on its own. OBJ_TEXTOBJECT still returns ERR_UNSUPPORTEDFEAT. A test should render an anim layer, check the bitmap matches the displayed frame, and check that advancing the anim afterwards leaves the layer's bitmap unchanged.